In the sample HUD, the cyan arrow that points to the next check point is hard to rely on. It blinks, going dark every other quarter second. Depending on where the check point lies, it also lands on top of parts of the HUD. With the check point behind the car it covers the life panel, behind and to the right it covers the minimap, and far ahead it covers the weapon's plate.

The arrow should stay lit in every frame and stay on the 640 x 480 screen. It should also keep clear of every plate the player sees, whatever the heading and distance to the check point. A player steering by it should never lose it.

Today the arrow is placed and shown by the sample's "gamemenu" script, driven through UpdateGameInterface. Going by the symptoms, the script toggles the arrow's visibility on a timer, which gives the quarter-second blink. It also places the arrow by bearing without any regard for where the HUD's windows, texts and minimap sit. The script still needs a close look to confirm both. The fix itself belongs in the script and perhaps the HUD layout. The companion top-third check suggests that the weapon's name plate and its label also have to leave the middle of the top third. What I need here is a test that pins down the outcome from every direction.

A pixel comparison like the one in the interface-screens tests is too slow to sweep many headings and distances. I would rather check geometry. I place the shown check point at 24 bearings, in 15-degree steps relative to the camera's heading, and at nine distances from 10 to 200 units. At each placement I run UpdateGameInterface for six frames with g_frameDelta at 0.05. That spans more than a quarter second, so a blink would show as a frame with the arrow hidden. I assert that the arrow is visible in every frame, then measure its box once the frames are done.

To measure the HUD, the test needs to see what the interface holds. CPInterface gets two read-only accessors: GetElements, which returns the windows in layout order, and GetTexts, which returns the text map. The plates are then three kinds of thing. The first is every visible window except the arrows and the red "hit_" marks. The second is each text's glyph vertices, taken from its render object and skipped when empty. The third is the minimap's square, built from Centre() and kHalfSide. Window vertices are offset by the window's x and y, while glyph vertices are used as they are. I assert that there are more than ten plates so that an empty list cannot pass vacuously.

The arrow's own box has a subtlety. A turned window rotates about its centre, which stands at its place. An unturned one, pointing up, stands at its top-left corner. So when the angle is zero the box is simply x, y, w, h. Otherwise I rotate the four half-extent corners about (x, y) and take their bounds. That is conservative, which is what I want for a no-overlap check. Overlap is tested strictly, so plates that only touch do not count.

The scene needs the worst case. I set a level message and make the engine warning visible so that those plates are present. I put the camera on the player car at the player's heading and call Update, and I keep the check point's ground height when moving it. I also assert that the level has a current and a next check point with an object. For every placement the arrow's box has to lie within 0 to 640 and 0 to 480.

Afterwards I count the cases against 24 × 9 so that no loop is quietly skipped. I reset g_frameDelta to zero, since other tests assume it, and release the HUD and level the same way the north-mark test does.